When cards are imported, recognition waits until the whole import is finished. Only then are the new cards decoded and sent to the OCR applications, so a large import spends most of its time idle before recognition even begins. Recognition of each imported card should start as soon as its files are written, while the rest of the import continues. The results must still be written afterwards, in the cards' order and on the caller's side, exactly as now. Each card must be decoded only once. A reply that ends the run must stop any later card from being sent or written.

Today recongnizeCard does everything in one call. It launches the OCR application and waits for its engine, then builds the run setup and creates a local preparation pool. It keeps a window of jobs, sends each prepared card to an idle worker in the cards' order, and takes the replies from the front of the queue. When the run ends early, it drains the exchanges still out. Everything it uses lives on its stack, so nothing can begin before the call. scanData imports all the cards first and calls it only afterwards, so decoding and OCR never overlap with copying files.

I want the import to hand each card on once its files are written: recognizeCardAhead(record, 0, _iRecognizeButtonState). That requires a run that outlives a single call. I will move the job queue, the worker bookkeeping, the preparation pool and the draining into a RecognitionPendingRun object that the controller holds in m_ahead. Both recognizeCardAhead and recongnizeCard pump it. Launching and opening the application becomes openOcrApplication, and building the setup becomes runSetup, so both entry points share them.

I considered just calling recongnizeCard per card from the import, or running it on a thread. The first would lose the cross-card ordering and the "as from one application" behaviour. The second would write card dictionaries off the caller's thread. Instead, the ahead path reads only the card's file names, through makeJob, which no longer prepares anything itself. The mapping and writes stay in recongnizeCard, in order.

Because replies now sit in the run between calls, each job has to take its reply off the exchange as soon as it arrives and keep error, status, result and orientation, so the exchange and bitmap can be freed. ready() then means collected, and finishCard reads the stored fields instead of finishing the exchange itself. The old loop took replies first so that, with one application, no request followed a run-ending one. The run now collects out of order, so it needs a shared rule for what ends a run: replyEndsRun. An error ends it. Status 1001 does not. Otherwise, a status other than 0 ends it, and so does a result or orientation block shorter than its size. The pending run probably consults this before sending more.

There are several edge cases to handle.
- When recongnizeCard starts, it takes m_ahead and keeps it only if it continues the same run. That means m_images is set, the call is not isRect, type and country match, and the run's jobs are the first of the given cards by front and back paths. Anything else resets the run, and the call starts afresh with its own application open.
- A change of type or country between handed-on cards restarts the ahead run.
- Field-tag runs are never started ahead, since they keep to one worker.
- If the application cannot be opened ahead, m_aheadRefused stops further attempts, and recongnizeCard retries and reports the failure. That call also clears the flag.
- The ahead run uses ocrWorkerCount() workers, because the card count is unknown, and idealThreadCount minus one threads, with at least one, because the main thread keeps importing.
- Holding a run makes copying the controller meaningless, so I delete the copy operations.

The test should import numbered cards with replies that come back faster for later cards. It should check three things: each card is decoded once, writes come in the cards' order, and a 1008 status on one card stops everything after it. It should also check that handing on cards other than the ones later recognised falls back to a fresh run with the right results. The existing ordering tests get a numberedCards helper.